The source tree's layout is inconsistent with the formatter settings the project now uses. Many declarations and calls are still wrapped at a narrower width even though they fit on one line. One enum declaration in the regex tests runs past the limit on a single line. Small test tables are laid out one entry per line where the formatter would pack them. As a result, running the formatter over the tree produces a large unrelated diff, and that noise ends up in real changes. The code should be uniformly formatted so a formatting pass leaves it untouched, with no change in behaviour.

The regex engine, its matcher and state cache, the output stream code and the regex tests were formatted to an older, narrower column limit. The `search` helper in the test file splits its parameter list early. So do `Reference::sequence` and `Reference::repeat`, and the `run(body, p, caps, ...)` calls inside `repeat` break before their lambda. Elsewhere, `execute`, `Matcher::finish`, `verifyBackRefs`, `opOf`, `isWordChar`, `inRange` and `writeHexNumber` are wrapped the same way. None of these is a logic problem. The trouble is that the formatter configuration now allows wider lines, so every one of these spots rewraps the moment anyone formats a touched file. That drags unrelated lines into review.

The test file's `Node::Kind` enum goes the other way. It sits on one line listing fifteen enumerators from `Char` to `BackRef`, and that line is longer than the limit allows. The formatter can't pack it, so it puts one enumerator per line. I keep the order exactly as it is, because the order defines the enumerator values and the reference matcher probably switches on them. The `basicSyntaxCases` table is short, uniform brace initialisers, and the formatter packs those two per row with aligned columns. I accept that rather than fighting it with format-off comments. The entries and their order stay the same.

Rather than hand-editing the places I notice, I run the formatter over every affected file and take its output as is. Hand edits would miss spots and would drift from what the tool produces, and the point is that a later formatting pass is a no-op. The same pass reflows a few expressions in the output stream code. The nested ternary choosing the `HexStyle` moves its break before the `?`, and the escape-writing chain of `static_cast<char>` insertions is rebalanced. The `spaces` literal in `indent` moves onto its own continuation line. I check that it is still the same two concatenated string pieces, because `chunk` is computed from `sizeof(spaces) - 1`, so the content must not shift by even one character. In the `OutputStream` subclass, `deliver` collapses to a single line with the same body.

Header declarations get rewrapped: `verifyBackRefs`, `execute`, `stepTagged` and `applyContext`, and so do the definitions of `verifyBackRefs` and `execute`. The only thing I want to confirm there is that parameter lists are unchanged token for token. Default arguments, such as `eflags = 0` and `wanted = 0` on `search` and `ends = nullptr` on `slow`, must survive the reflow.

To verify, I rebuild and run the existing test suite unchanged, including the basic-syntax cases, the back-reference cases and the deep-loop test. They should all pass exactly as before. A second formatter run over the tree should report no changes, which is the property this work is meant to establish. Ideally that run becomes a check so the layout stays consistent.